When Windows logs off or shuts down during a CD recovery run, the run can vanish without leaving a summary in backup.log. The run should stop the way Abort stops it. Its summary should be written at once and should say the Windows session ended, not that the user aborted.

Today the CD recovery form's Dispatch only holds back WM_CLOSE and SC_CLOSE while FRunning is set. WM_ENDSESSION gets no handling of its own. RecoverSelectedFiles pumps the form's messages between versions, so the end of the session arrives while the run is still below that call. The process may end as soon as the handler returns, so a summary written after the loop can be lost. I will handle WM_ENDSESSION in Dispatch. When the session really ends (WindowsSessionEnd::Ends on WParam) and a run is going, I set FAborted so the loop stops after the version in hand, the same as Abort. I mark the run as cut short and write the summary right there. The backup side's TSessionRun::CutShort already works this way, so I reuse its wording rather than inventing new text.

WriteSummary will then be reached twice: once from the handler, and once more when the run unwinds normally if the process survives. So it has to be guarded, and only the first call in a run writes. Both the guard and the cut-short flag are reset when CDRecoverNowButtonClick starts a run. The summary writer needs a CutShort input for CD runs that takes precedence over the "aborted by user" warning. Versions not yet processed still get "-- Process aborted." in the summary. A test should pin the exact text of a CD run cut short after its first of two versions.